Every corvanectl run, even plain `help`, ends its greeting by reading a user filter from the service. That read reaches the account site, so a script that polls `status` causes one request per run. The greeting barrier should change nothing and send nothing on. A timeout or lost connection during the greeting must still be reported as a failure.

At the moment `socketConnected()` ends the greeting with `call("userFilter", {0u}, ...)`. This reads profile 0, which does not exist, and `greetingDone()` runs when it answers. It works as a barrier: the service reads every greeting message before this call, so its answer arrives after all of them. The problem is that a read gets passed on to the account site, once per invocation. I want a call that the service answers locally and that has no side effects. A method name the service does not have fits. JSON-RPC answers it with "Method not found". So I will add a constant name, `corvanectl.endOfGreeting`, that matches no real method.

That answer is an error, so I cannot go through the usual `call()` path, which probably treats any error as failure. I will issue the call on `m_connection` myself and set the timeout from `m_invocation.timeoutSeconds`. In the finished handler I return early if `m_finished` is set. A `TimeoutCode` or `NotConnectedCode` goes to `failCall`. Any other outcome, success or error, counts as the end of the greeting. The help-of-a-command test must change too: it should no longer expect `userFilter` to be called and should expect no method name at all.